The drawing context has no way to paint a push button's face in the desktop's own style, raised or pushed in, and greyed when inactive. Owner-drawn buttons therefore can't match native ones. Also, text drawn with an angled font comes out unrotated and should honour the angle.

Right now DrawContext::SetFont hands the spec to the painter through ToQFont and keeps nothing else. DrawText then lays text out flat in the area, so a font's angleTenths has no effect. I'll record that angle in a new member, m_fontAngle, set by SetFont and counted in tenths of a degree. When it is nonzero, DrawText rotates about the area's centre, swaps width and height for sideways quarter turns, fills the opaque background inside the turned box, and returns the drawn height. Font() still rebuilds its spec from the QFont, so whether the angle survives that round trip still needs a look.

For the button face I'll lean on QStyle's CE_PushButtonBevel with a QStyleOptionButton, not on hand-drawn bevels, so it follows the desktop theme. An empty area draws nothing. The state is sunken when pushed and raised otherwise, and enabled unless inactive. I'll save and restore painter state around it. Tests should check 90-degree text fitting a tall area, and that an empty rect is a no-op.